Commands working from the archive have no way to tell whether a stored subject is already the current subject (TMPR). They also cannot make a stored subject current without going through an interactive recall. I want both, so archive-driven commands can work from the current subject without re-entering anything.

Today the only route to the current subject runs through `recallSubject` followed by `confirmRecall`, and the user may alter the name, place and nation there. A non-interactive caller needs two things: a check that the stored subject already matches the current one, and a way to install a stored subject exactly as it is. For the check, comparing the whole record would fail whenever a recall renamed the subject or changed the place or nation text. So I compare only what defines the chart: the birth moment, the calendar, and the leading 12 characters of the place field, which probably hold the coordinates. When no current subject exists, the answer is simply false.

For installing, I reuse `recallSubject` and then confirm with the stored name, the recalled place and the stored nation. That keeps the behaviour identical to a recall confirmed unchanged and avoids writing TMPR by a second path. Callers should check the position with the archive first. Tests should pin down four cases: after the install the check is true; a different moment or calendar makes it false; a recall that changes only the name leaves it true; and with no current subject it is false.